Several form tests place a window on the small screen, each in its own way. Some find it by its 1024x768 size, others by its name. They use different offsets, and some never check that the screen exists. I want one consistent placement, and a clear stop when the screen is missing.

Today longPathAndNamesFitTheScreen loops over QGuiApplication::screens() looking for a 1024x768 size. It takes the last match, checks it with QVERIFY, then calls setScreen and moves the window 10,10 into the available area. The customer-form tests copy this loop. Other tests call unseen::screenNamed("projector") and dereference the result without checking it. So the same idea, "the small screen", is expressed two ways, and a missing screen can crash the run instead of failing it. I'll add placeOn next to screenNamed and where in the shared header. It finds the screen by name, calls qFatal if there is none (QVERIFY can't be used inside a helper), sets the screen, moves the window 20,20 in, and returns the screen.

Returning the screen matters here, because this test still checks small->availableGeometry() against frameGeometry(). Choosing by the name "projector" instead of by size assumes that screen is the 1024x768 one; that probably holds, but the test-app screen setup needs a look. The offset grows from 10 to 20, so the form must still fit inside the available area. I keep hide() before the move and show() after it. Every other caller switches to placeOn, and the local geometryText and screenNamed duplicates go away. The existing containment assertion is the test that matters.